On the encrypting model (Quorvel), the accounting settings window still shows the layout's places for the storage ID and password, the account ID, "show previous" and the user/account ID masking checkboxes, with their captions. That model has no controls behind them, so nothing keeps or sends what a user types there. Those places should not appear on that model, including after the window's state is reapplied. Separately, the input window sends the billing ID password as typed on that model. It should go out as a storage blob like on every other model, so the password never sits in the settings in clear.

Today `JBAInfoSettingsWnd` builds its fields from one shared layout. When `quorvel_` is set, the storage, account-ID, show-previous and masking fields are never created as controls, but their widgets and captions are still in the layout and stay visible. `ApplyState` sets the enabled and hidden state of some tags, such as the radios and the restore button, through `SetState(Widget(offset), enabled, hidden)`. Nothing touches the places that have no control behind them.

I'll list those tags once, in a constant array next to the other file-level data: the storage ID and password with their captions, the account ID and its caption, show-previous, mask-user-ID and mask-account-ID. A private helper, `HideFieldsNotCreated`, walks that list when `quorvel_` is true and calls `SetState(..., false, true)`, which disables and hides each one. I call it at the end of the constructor and again at the end of `ApplyState`. `ApplyState` runs on initialisation and probably again on restore or lock changes, and parts of it may re-enable or show widgets, so hiding only once in the constructor would likely not last. I prefer one named list to scattering `if (quorvel_)` checks through the field creation, because the layout stays the same and only this model differs. I still need to check that `Widget()` returns something `SetState` accepts for every tag in the list on this layout, and that no caption there is shared with a field Quorvel does keep.

In `JBAInputWindow`, the storage password control goes into `encryptArray` only when `!quorvel_`, so on Quorvel the ticket carries the plain text. I'll drop that condition so the control is always pushed, and add a short comment that the filter opens it as a storage blob on every model. This changes what the encrypting model sends, so the filter side probably needs a look to confirm it expects the blob there.

Tests should pin down two things. The Quorvel ticket value of `JBAInputStoragePasswordTextEditTicket` should open to the typed "5555" rather than equal it, and the user password ticket should stay as it is. The old comment about the storage password being written as typed has to go. I'd also like a check that the listed settings widgets are hidden on Quorvel after construction and after `ApplyState`, and stay visible on the other models.